The program-wide run state (data and system paths, the preference objects, pick lists, login flags and the like) lives as separate free globals behind one catch-all core header. Every test that touches any of it has to set or clear each value by hand and pulls in far more than it needs. That makes it easy for one test to leak state into the next. I want this state gathered in one place, with its own header, that tests can reach and reset as a whole. The account contribution tests should keep checking exactly what they check now.

The account contribution tests reach for several program-wide values directly. They assign the contribution accounts pick list with `ContribAccountsPickList`, or clear it. They pass `DataPath.str()` to `AccConPrintParms.Save`. They set label offsets through `GlobalPreferences`, save them, and read the preferences file back by its `FileName()`. All of these are free globals that come in through `core/Core.h`, a header that probably also carries much unrelated core material. Nothing ties the values together, so nothing can reset them together.

The cause is structural, not a bug in this file. Other fixtures show the cost. The first-start test resets `SystemDir`, `DataPath`, `DictionaryPath`, `CurrentServerConnection` and `ConfigOK` one by one in `SetUp`, and any value it forgets carries over. I plan to gather this state into a single object behind `core/ProgramState.h`, reached through `Program()`, with a `ResetProgramState()` that the first-start fixture can call instead of its hand-written list. I considered keeping the globals and adding a reset function next to them. But that function would have to name every global and would drift whenever one is added. A single object makes a reset cover all of its members by construction.

For this file the work is mechanical. The include changes from `core/Core.h` to `core/ProgramState.h`. Every use of `ContribAccountsPickList`, `DataPath` and `GlobalPreferences` becomes a member access on `Program()`. `Contributions()` and its `AccConPrintParms` already sit behind their own accessor and stay as they are. The picklist, preference and environment headers this file includes stay too. I need to confirm that nothing else this file uses came only from `Core.h`. Another test now includes `core/ModuleCode.h` alongside the new header, which suggests module codes are being split out as well. If this file compiles with only the new header, it did not depend on them.

One thing needs care. The offsets test sets `GlobalPreferences` values, saves, reads the file bytes, and then repeats this under several workstation locales. The saved file must be the same file before and after the move. So `Program().GlobalPreferences.FileName()` has to resolve the same way the old global did, presumably from `Program().DataPath`. Likewise `Save(Program().DataPath.str())` must point at the fixture's data set. If the fixture sets `DataPath` through the new object, both stay consistent. I should check how the fixture's set-up establishes the data path.

Other files change in the same way. The first-start, main-form and bulk-mail label tests move to `Program()` for `SystemDir`, `ConfigOK`, `UserGroup`, `LoginRequired`, `LoggedIn`, `AdminUser` and both preference objects. Production code that declares and uses these globals has to move too, and that is the larger part of the work. In code that uses fully qualified names, the form `qel::core::Program().GlobalLocalPreferences` keeps the namespace explicit.

For tests, this file should behave exactly as before. Picking "Building Fund" with the list set to Tithe and Building Fund still drives the single-feed envelope prompts. Every form's screen run still ends with the count of names printed. A saved "Disk" destination still reopens as "Printer", with the saved font and account. Saved offsets are still compared byte for byte in de_DE, fr_FR and en_US. The new behaviour worth pinning elsewhere is that `ResetProgramState()` really does clear whatever an earlier test set. The first-start fixture relies on that, because it no longer blanks `DataPath` and `DictionaryPath` itself.